The state check shared by the tests, long runs and headless runner does not notice a train occupying a route track that was set for a different train, or for no train. That mismatch should be reported too. A turned train entering a route queued before the turn must keep that route's number and pass the check.

Today, on an occupation event, KontrolaStavu::udalost flags a train entering an element that another train holds with zaver 3. It does not compare the track's own vlak number against the entering train. So a route numbered for train 4242 can be entered by train 77 without complaint. This can happen when a track is numbered for a train that left, or never came. I put the new check in the occupation branch rather than in over(), because only the event knows which train is entering. It applies only to tracks (JeKolej) still in route lock (zaver 2) whose vlak differs from the entering train. A number of 0 is reported as "no train".

The header comment at the top of this file lists everything the check covers, so it needs this added. Tests should pin the exact message, "track V (3) entered by train 77 on a route set for train 4242". A full run should also show that a train turned before its queued entry keeps the route's number and finishes with no error.